Composing a line with sprites costs more per pixel than it needs to, and the cost grows with border width and sprite count. For every sprite pixel, deciding whether a background slot hides it means picking one bit out of a 32-bit mask, and the vector path does this in three select steps. Every sprite also recomputes its visible column run on every line it covers. Composition should get cheaper on both counts. Every pixel must stay exactly as it is now, for every layer control, priority word, border and sprite offset setting.

In Compose, when sprites reach the line, the three slots are drawn front to back in kUnderMarked mode. Each slot writes the bit 1 << slot into a zeroed priority buffer wherever it fills a pixel first. DrawSpritesAt then hides a pen when bit `under` of masks[entry.priority] | 0x80000000u is set, with the high bit covering pixels an earlier sprite took. This is correct, but the per-pixel test is a variable shift in scalar code. In vector code it is a three-stage halving select on the low bits of `under`. That is the hottest part of sprite placement.

Because only the frontmost slot's value is ever in the buffer, I can write something ordered instead of a slot bit. The plan can hold a per-slot mark, 1 + that slot's priority, with 0 meaning no slot drew. A sprite of priority p is hidden exactly where the mark exceeds p, and priority 0 uses threshold -1 so it hides everywhere. The test becomes one signed byte compare, scalar or vector. I add ThresholdHide beside a MaskHide that wraps the old logic, and template PlaceSpritePens and DrawSpritesAt on which one to use. DrawSprites keeps the mask form, DrawSpritesAt<..., false>, because its buffer is probably built some other way and still holds ORed slot bits. Only Compose switches, and there the masks argument goes unused, so I pass nullptr. I keep masks in LinePlan for that other path.

The risky part is equivalence. The header claims the marks hide a sprite exactly where the masks do. I need to check that against how Plan builds masks from pa, pb and pc, including the dropped slot, tied priorities (equal marks must not hide), and priority 15 giving mark 16. kSpriteCover must hide under every threshold when read as a signed byte. It has to be greater than 15, and it must not read as negative as an int8_t. I still have to look at its value.

The second cost is the column run. Each sprite on each line currently works out x from the offset bit and the x offset. It wraps the position in the 1024-pixel space and derives first and end against width + 15. None of that depends on the line. I move it into the sprite bands as entry.first, entry.end and entry.left, so SpriteBands::Update now has to take the x offset and the clamped border too. It must also recompute whenever either changes, not only when the sprites or the y offset do. That logic lives in the other file and needs careful transfer, above all the wrap case where the first column lies off the left edge. A new Bands() accessor keeps SpritesReach and DrawSpritesAt calling Update with the same arguments. DrawSprites only takes the unbordered branch when ClampedBorder() is 0, so its width still agrees with the border the bands were built for.

While I'm here, the palette loop reads four entries as one 64-bit value and unpacks them with an endian-dependent shift. Four plain loads into locals, then four stores, are simpler and probably just as fast, because the stores can no longer force reloads. EntryOf then goes away.

Tests should compare the new Compose against the mask path pixel for pixel. They should cover many layer controls and all priority words, including ties, priority 0 and 15, and overlapping sprites where cover must win. They should vary borders (odd widths too), x offsets with sprites that do and do not carry the offset bit, and sprites wrapping across the left and right edges. One case should change only the border or the x offset between frames, to show the bands refresh.